The match-signal fuzzer quietly does nothing when it cannot find the shipped world. If KORDAVO_SOURCE_DIR is unset, it looks for data/config under the current directory. When that load fails, every input is accepted and skipped. A campaign can therefore run for hours without testing anything, and nobody notices. The fuzzer should find the world in the source tree by default. If the world still cannot be loaded, it should say where it looked, tell the user to set KORDAVO_SOURCE_DIR, and stop.

Right now vorbereiten builds the world path from KORDAVO_SOURCE_DIR, falling back to "." when the variable is unset. An empty string is not caught, so it produces "/data/config". When Welt_Laden_Ordner fails, vorbereiten returns false. LLVMFuzzerTestOneInput caches that result in a static and returns 0 for every input. Started from a build directory, the fuzzer therefore "runs" cleanly and covers nothing. I'll fall back to a KORDAVO_QUELLE macro instead, meaning the source tree the target was built from, and treat an empty variable the same as an unset one. The build setup for this target probably still needs to define that macro as a string literal, and I have to check that. On a failed load I print the path that was tried and hint at KORDAVO_SOURCE_DIR on stderr.

I considered keeping the return of 0 and only logging. That is not enough, because the log line is easy to miss among fuzzer output and the run would still look healthy. Calling std::exit(1) on the first input makes the failure obvious. Once the world loads, nothing changes on that path. A quick manual check should cover two cases. With the variable unset, the fuzzer loads the world from the built-in path. With the variable pointing at a bad folder, it prints the message and exits with status 1.